Two test helpers watch for the editor's message boxes while a modal run goes on. One answers boxes from a list of answers in order. The other presses one given button in every box, or the first button when no text is given. Each has its own copy of the polling, visibility check and title/text bookkeeping, so fixes to one drift from the other. The watching and recording should live in one place. Tests that use the every-box watcher must keep calling it by its current name, MessageBoxWatcher, and it must behave as it does today.

Today MessageBoxWatcher is its own QObject in a separate test header. It runs a 20 ms QTimer and looks up visible MyMessageBox children named "messageBoxDialog". It skips boxes already in m_seen, records their titles and texts, and clicks the first button whose text matches the answer, or the first button at all when the answer is empty. BoxAnswers does the same discovery and recording, also records combo entries, and then consumes an answer list. The discovery code is duplicated, and that duplication is what I want gone.

I will give BoxAnswers an every-box mode rather than a public bool or a second public constructor. The existing public constructor takes a QStringList and stays the only public entry point, so current callers don't change. A protected constructor tagged with an empty EveryBox struct enables the mode. Both delegate to a private constructor that holds the timer setup. In that mode, after the shared recording, the loop clicks the matching or first button and continues, never touching m_answers. MessageBoxWatcher then becomes a thin subclass with the same signature and default empty answer. The titles and texts members have to stay public so its callers still compile. The other header drops its class and includes boxanswers.h instead.

Edge cases I want to keep as they are. A box with no buttons, or none matching the text, is left alone in every-box mode. It is not closed and noted the way an unexpected box is in list mode. Each box is still answered once. The watcher will now also pick up combo entries, which is harmless. A test should pin down the named-button answer, the empty-answer first-button case, and a box with no matching button staying open. It should also check that list-mode answering is unchanged.